The frame-rate benchmark reports only the median time per frame. That hides stutter. A build can keep the same median while a small share of frames becomes much slower, and players notice that as hitches. The benchmark should also report a tail figure, the 99th-percentile frame time in microseconds, on its own line in the same key=value style as the other results. Tools that already parse the output need the existing keys to stay as they are. The header comment should describe the new figure.

Right now the benchmark times each frame into frameUs. It reduces that vector with Median and prints median_frame_us, then fps derived from the median, setup_ms, peak memory, and last the ratio to a memcpy of one 640x480 16-bit frame. Nothing in the output shows how bad the slowest frames are, so a regression that only adds occasional long frames goes unnoticed.

I plan to add a small Percentile helper next to Median. It takes the vector by value, sorts it, and uses the nearest-rank method: rank is the ceiling of share times the count, clamped to between 1 and the count, and the result is the element at rank minus one. Nearest rank always returns a real sample, which suits a "no more than X µs" reading better than interpolating between two samples. The clamp covers share values at the ends, where the rank could otherwise be zero or past the count. An empty vector returns 0 rather than indexing into nothing. This needs cmath for std::ceil. I considered reusing Median's sort by sorting once, but copying a few thousand doubles is negligible next to the frames being measured.

The new p99_frame_us line goes right after median_frame_us. fps and the memcpy ratio stay based on the median, so existing consumers are unaffected. The header comment should say "the ratio of the median frame" so that stays unambiguous. A test should check Percentile at a few cases: one sample, 100 sorted values at 0.99 giving the 99th, an unsorted input, and an empty input giving 0.